The grid class has grown one long flat run of private members: grouping flags, loader bookkeeping such as depths, the footer count, the top-row locate and the pending selection, plus reaction state such as syncing, the changed node and the group-panel press. Nothing shows which fields belong to which concern or to which source file. That makes every edit to loading, grouping or data-change handling riskier than it needs to be. I want this state gathered by concern and the header trimmed of members nothing needs. Behaviour must stay exactly the same.

Today the private section of TCustomdxDBGrid holds roughly thirty loose fields. FRegrouping, FGroupingChanged and FGroupingSuspended drive grouping. FLoadDepth, FGroupRemovalDepth, FFooterRecordCount, FRowsAreAllRecords, FFooterColumns, FTopLocateValue and FTopLocateLevel, the pending bookmarks and keys, and FRangeFirst and FRangeLast serve the loader. FReacting, FSyncing, FChangedNode, FChangedKey, FRefreshPending, FRangeByKeys, the group-panel press fields, FSelectionDepth and the nested TFocusState belong to the reactions. Comments try to sort them, but the groups sit next to unrelated flags like FLoading and FInsertMark, and readers must infer ownership.

I plan to move each group into a plain state struct declared in its own private header: one for grouping, one for the load, one for reactions. The grid then holds three members, FGrouping, FLoad and FReaction. I considered making these real classes with methods, or hiding them behind a pimpl. Neither fits. The member functions spread over the grouping, loading and reactions source files read and write these fields directly, and wrapping each access would change far more code with no gain. Plain aggregates keep every access a simple rename, such as FGroupingChanged becoming FGrouping.Changed, and keep default initialisers beside the fields. The loose fields I have not mapped yet, namely FRegroupAfterLoad, FDeletingNode, FDeletingKey and FSavedActiveRecord, probably fit the load or reaction state. I will decide by which file uses them. FAnchorBookmark goes with the reactions, and AnchorBookmark() returns it from there.

The inline accessors follow their fields. IsSmartReloadPending now reads FGrouping.Changed and FLoad.RowsAreAllRecords. FooterRecordCount reads FLoad. ChangedNode reads FReaction. SuspendGrouping increments FGrouping.Suspended. The GroupingChanged() and PressedGroupColumn() accessors and the FieldRemoved declaration look like leftovers. I still need to look for every caller before dropping them, and to check whether FieldRemoved's body in the link source goes with it. The old TFlagScope helper set a bool member while in scope. I will use the generic TValueScope<bool> with an explicit true, plus a TDepthScope from the scope-exit header, in place of the grid-specific scopes header. The sources that included that header need their includes updated, and a few also need the edit-states header.

ClearGrouping currently spells out SuspendGrouping, a try block, and then the resume. I will add a private RegroupAfter that runs a callable with grouping suspended and resumes afterwards, so other batch changes can share it. The resume has to happen even when the work throws, or Suspended stays above zero and AddGroupColumn and RemoveGroupColumn stop reloading for good. Nesting must also hold: only the outermost resume may rebuild, since ResumeGrouping acts at zero.

Every other file that touched these fields needs the same mechanical rename: the link and reaction code (SyncWithDataSet, DoChangeNode, DataSetChanged), the loader (ReloadRecords, WalkRecords, NoteTopRow, SavePendingSelection), and the grouping code. The layout store, cursor-row and filter code probably need it too. Each struct's default values must match the old initialisers exactly, for example Level of -1 in the focus state and nullptr for the node pointers.

Tests should confirm behaviour is unchanged. A smart reload should be pending only after a grouping change on an all-records load, and not in cursor mode. The footer record count should equal the records of the last load. Adding or removing group columns while suspended should not reload until the final resume, and nested suspension should rebuild once. Work that throws inside the suspended block should still leave grouping resumed.